The to-do list window has no way to move its items to or from other programs. Users want its File menu to offer calendar-file and CSV export and import of to-do items, as the journal, address book and collections windows are getting, so that tasks can be shared, backed up and brought in from elsewhere.

Today ToDoWindow::declareCommands declares the calendar view, Close and the other existing commands on its menus, but nothing for exchanging data with files. The journal window is getting two shared helpers. One is declareCalendarCommands, which takes the window, the File menu, a table, a formats::CalendarModule and a label for the records. The other is declareCsvCommands, which takes the window and a File menu, a flag and a callback returning an optional CsvSource. I want the to-do window to use the same helpers rather than writing its own handlers, so both windows get identical behaviour and wording.

For the calendar commands I pass *m_holder.tbTodo, CalendarModule::ToDo and "To-do items". For CSV, the callback always returns {exchange::Module::ToDo, m_holder.tbTodo}, because this window always shows a table, unlike collections, which can show nothing. I pass false for the flag, as the journal does. The address book and collections pass true, and I still need to check what that flag means. The includes for exchange/csvcommands.h and journal/calendarfiles.h are needed. A test should confirm that the File menu gains these entries and that a CSV export writes the columns of the to-do table, after checkBrowseMode has stored any pending edit.